Two comments in the utility command tests describe the help word list as coming from "the text" and "the command list of the text". That phrase is unclear to a reader. The comments should say plainly that the list is the documented set of command words.

The comment above kHelpWords calls the list "the command words of the text". The comment above HelpFollowsTheCommandTable speaks of "the order of the command list of the text". Neither says which text is meant. A reader cannot tell that kHelpWords is meant to mirror the documented command list: the 81 words of help in their order, plus the front-end forms. The test itself checks that help lists the table's words without the front-end forms, in that order, as far as the table holds them, and nothing else. That intent is fine; only the wording hides it.

I will replace "the text" with "documented" in both comments, placing it before the noun and dropping "command" from the second. The vectors, the test body and the assertions stay untouched, so no behaviour or test expectation moves. Nothing else has to change with this; other files changing at the same time are separate work.